Large text replies are escaped one byte at a time, and the reply buffer is sized for no escapes, so any text needing one has to grow the buffer. Reading large model texts should be faster, and the JSON output must stay byte-for-byte the same.

Right now `append_json_string` walks every byte and looks each one up in `kEscapes`. In large texts nearly every byte is plain, so most of that work only confirms there is nothing to do. `resolve_text` also reserves `text.size() + 2`, so the first escape forces the reply string to reallocate. My plan is to check eight bytes at once. I load a word with `memcpy`, which has no alignment or aliasing concerns. A bitwise test then reports whether any byte is below 0x20, a quote or a backslash. Bytes of 0x80 and above are masked out by `~word`, so UTF-8 and BOM bytes are not flagged. When a word is flagged, the existing byte path handles it, then scanning resumes. A tail shorter than eight bytes uses the byte path, and I stop once `p == end`. I prefer this to platform intrinsics because it stays portable.

For the reservation, I add some slack, `size/16 + 16`, so that a few escapes still fit in one allocation. The test should put a quote at every offset inside and across eight-byte words, followed by a backslash, 0x1f and a newline. It should compare the result against the general JSON writer.